The desktop performance report measures start-up, a generation run, and the file viewer against the CLI. It says nothing about the Playlist Editor, though the editor is where users spend time on long logs. Add editor measurements on a realistic large log, a 90-day run over the same library: the time to open the log to a shown hour, the time to step to the next hour, and the time of one instant replacement under the repeat intervals. Each should be printed in the results table and checked against a stated target, so that regressions in the editor show up the way the other targets already do.

The benchmark program builds a station from the shared library data and times the GUI against the CLI at start-up and during a run. It then times the file viewer opening and sorting the largest custom-details folder over five rounds, taking the median open and the slowest sort. It prints a markdown table of measures and a second table of targets marked "met" or "NOT met". The Playlist Editor has no measurement at all, so the report gives no warning when opening a big log, paging through hours, or replacing an item gets slow.

A small log would hide that cost. I want a fixed, large input, so I'll build a second Station named `season` from the same `data` and `viewOp`. It gets English format settings and runs `LoadAll`. StartDay is tomorrow, StartHour 0, TotalDays 90, TotalHours 0, and FixedSeed 7 makes the content repeatable. I'll generate it with `RunGeneration` and its own `RunReport`. If that run fails I'll print "the 90-day run failed" to stderr and return 1, because timing an editor on a log that doesn't exist means nothing. The log path is the log folder path plus the base name plus ".plg".

For opening, the timing should match what a user waits for. So inside the timed lambda I call `OpenLog`, then `show()`, then `QApplication::processEvents()`, which catches painting and layout and not just parsing. That's five rounds, each with a fresh `gui::EditorWindow`. For the next hour I'll trigger the real action the user would, found by the object name "actionNextHour", 20 times per round, with event processing inside each timing. That gives 100 samples for the median. I need to check that the editor's action really has that object name. If it doesn't, `findChild` returns null and the benchmark crashes rather than reporting.

Replacement is engine work, not GUI work. I'll time `InstantReplace` on a `PlaylistDocument` loaded from the same log with the station's settings, passing the song and artist repeat intervals converted from minutes to seconds. Hour 12 of every other day from 1 up to but not including 80 is a spread-out set of points. In each hour I take the first row coloured `Track`, because replacing a non-track row isn't the case that matters. An hour with no track row simply adds no sample. If none had one, `Median` would run on an empty vector, and I should check how it copes with that. Replacements change the document as they go, but each touches a different hour, so they don't get in each other's way much. I'll also report `doc.Items().size()` so the table shows how big the log was.

The other changes are the new includes, for the editor window and the instant-replace header, and the variables declared next to the existing ones and filled from the medians inside the block. The output gains three measure rows: opening in seconds, next hour in milliseconds, and replacement in milliseconds with two decimals. It also gains three target rows with strict limits: opening under 0.5 s, next hour under 16 ms (one frame), and replacement under 5 ms.

Running the program is the test. It should show the three rows with a non-zero item count and plausible times. If it exits early, either generation failed or the action lookup went wrong, and that has to be fixed before the numbers mean anything.